Today Pellacord only keeps the PC awake while it watches an app or runs a command. There is no way to say "stay awake for two hours" or "until 07:30" without picking some process to watch. Users want a plain timed hold from the command line: --for DURATION, --until HH:MM, or --hold to stay awake until released. Each should also take --screen and --then, so the screen can stay on and an action can run once the time is up. --release should end a hold too. This matters for downloads, remote sessions and presentations where no single app stands for the work.

The command header now has CommandKind values from Start to Rules, and a Command carries text, WatchOptions and hasThen. It has nothing to express a hold, so I add a Hold kind and give Command a hold request. The request type comes from a new engine header, so the header has to include it. I don't reuse WatchOptions for this: a hold has no limits to measure, only a length or a deadline plus the screen and --then flags, and it should stay apart from a watch. The usage comment gets the new line so it matches the usage text.

The existing ParseDuration reads minutes and seconds. For a hold that is the wrong grain. I declare ParseHoldLength, which accepts "30m", "2h", "1h30m", "1.5h" or a bare number as minutes, and rounds to the nearest minute. Hours must come before minutes, and each unit may appear only once. The usage text says the range is 1m to 24h, so I still need to check where ParseCommand enforces that, since the parser itself only checks that the value fits. ParseClockTime takes "7:30" or "07:30" and gives minutes from midnight. It rejects an hour above 23, a missing colon, or minutes that are not exactly two digits with the first from 0 to 5. "Next such local time" means a time already past today rolls to tomorrow; that belongs where the deadline is computed, probably in the engine.

Tests should pin down rounding (e.g. "1.5h" gives 90 minutes), "1h30m" against a rejected "30m1h" or "2h2h", a bare "90", and clock edge cases: "24:00", "7:5", "7:60" and "123:00" fail, while "0:00" passes. They should also check that --for, --until and --hold each parse to a Hold with --screen and --then carried along. The tray menu gains its Keep awake submenu elsewhere, and its tests already cover that.